Connection and Transaction each carry their own copy of the code that drops a transaction or statement from their dependent list. Statement and Transaction also repeat the same detach-from-old, attach-to-new steps when their database or transaction changes. The duplicates could drift apart. Bookkeeping should be written once and shared, with behaviour unchanged.

In the connection source an anonymous-namespace template, Remove, erases a pointer from a vector with the erase/remove idiom, and Connection::RemoveDependent uses it for both transactions_ and statements_. Transaction::RemoveDependent writes the same idiom out inline. Separately, Transaction::SetDefaultDatabase, Statement::SetDatabase and Statement::SetTransaction each do three steps: tell the old owner to RemoveDependent, assign the new pointer, and tell the new owner to AddDependent, with null checks on both sides. I'll move this into a small shared header, Dependents.h, with EraseDependent for the vector erase and MoveDependent(this, member, newOwner) for the reassignment. That lets Connection and Transaction drop their <algorithm> includes and the local template.

The guards around these calls stay as they are: the early return when the pointer is unchanged, the active-transaction error, Unprepare, and CloseQuietly. MoveDependent has to keep the null handling on both old and new and assign the member through a reference. Erasing must remove every copy of the pointer, as the current idiom does. Tests should cover re-pointing a statement between transactions and databases, including to and from null, and check that each owner's dependent list is correct afterwards.